When the menu window saves, it writes its whole three-day plan over the file. Anything another window or program saved to the menu file in the meantime is silently lost, even fields this window never touched. Saving should keep other writers' changes and write only the fields the user edited here. The window should then show the plan as it was actually saved.

Right now Form_Load reads the plan with ReadMenuPlan and shows it. When the read fails, it shows BlankMenuPlan instead. cmdHozon_Click then backs up the file and calls WriteMenuPlan with shownPlan(), which replaces all three lines. The window never keeps what it read, so at save time it cannot tell its own edits from stale values. Any field another writer changed gets reverted.

I'll keep the read plan in a member, readPlan_, set from the successful read and reset when the read fails. On save, if there is a read plan, I call the new SaveMenuPlanChanges(path, read, shown) in the rules layer. It rereads the file inside text_file::updateLines, takes every field where shown differs from read, and keeps everything else as the file has it now. It returns the merged plan.

If the read failed, there is nothing to merge against. The file is replaced as before, which is what the error dialog already promises. After a successful save, the saved plan becomes the new read plan. If it differs from what the window shows, I reshow it and refresh the summaries, so the window mirrors the file. Comparing the plans needs defaulted operator== on MenuDay and MenuPlan.

Tests should pin down these cases:
- A field changed externally survives while an edited field wins.
- A field edited both here and outside takes this window's value.
- A refused plan, such as one with a non-CP932 character, leaves the file untouched.